Today, closing a packed file adds its size to a per-pack count, and once enough bytes have been closed the pack's mapped pages are released all at once. That ties the release to a byte count, not to the moments when what was read has actually been consumed. On kernels that map the pack in large pieces, releasing at a close splits and remaps those pieces during loading. The pages should instead be released once a whole resource group has been loaded, and after an image that is loaded on its own. Closing a file should never trigger a release.

Right now PakInterface::FClose does more than close. For a packed entry it adds the entry's size to an atomic counter on its PackArchive. When that count reaches kReleaseSpan (1 << 20), it tries a compare-exchange back to zero and, if that wins, calls ReleasePages over the whole mapping. The counter needs the PackClosedBytes wrapper, with hand-written moves, so that PackArchive can still sit in a std::list. The trigger is arbitrary. It fires halfway through a group, whenever the byte total crosses the threshold, and each firing makes the kernel split its large mappings during loading.

The caller already knows when the bytes are done with. That happens when a resource group finishes, because its pictures, sounds and fonts now own decoded copies. So I'm giving PakInterfaceBase a virtual ReleasePages that does nothing by default. PakInterface overrides it to release every archive's mapping, and a free PakReleasePages forwards to the active reader or does nothing when there is none. FClose goes back to plain fclose and delete, and the counter, kReleaseSpan and PackClosedBytes all go away. I'm choosing this over tuning the span because no threshold is right for every group size. An explicit call also removes the cross-thread counting.

In ResourceManager, LoadNextResource calls PakReleasePages once, when it first finds the group exhausted. A flag reset in StartLoadResources keeps later calls on the exhausted group from releasing again. LoadImage calls it only when it actually had to load the image, treating that image as a group of one. Files that are still open must keep working after a release. Their pages are clean file pages, so the mapping reads them back from disk, and any file opened later reads normally too.

The pak test should read enough files that resident memory keeps growing past the old span with no release along the way. It should then open one file and call PakReleasePages, expect at most 8 KB resident, finish reading the open file correctly, and read one more file. A loading test using a counting subclass should check zero releases during a group and exactly one at its end. It should also check one more release for a standalone image load, and none when that image is already loaded.